When the restore dialog opens, the proposed backup folder is supposed to end up selected, with its parents expanded, and scrolled into view. In a folder holding many backups, it sometimes drifts out of view after the file system model finishes sorting the rows. The dialog should keep the proposed folder visible through that late sort, and the test should catch it when it does not.

Right now the dialog calls RevealProposed only on QFileSystemModel::directoryLoaded. The model reads each folder on its own thread and sorts it afterwards. That sort, and any rows that arrive after the load, rearrange the rows and push the proposed folder to a new position without any call to reveal it again. So I am also hooking layoutChanged and rowsInserted to RevealProposed. I am not adding a timer or a single delayed reveal, because the right moment depends on when the model actually reorders. The existing comment needs to say that arriving or sorted folders move the proposed one.

The current test loop stops as soon as inView() is true. It can pass before the sort happens, so it never exercises the case that breaks. I am keeping the QModelIndex that FillFolder returns for the parent of the 60 folders (59 earlier rotations plus the proposed one). I will add a sorted check: row 0 is Backup_2026_03_02_0001 and row 59 is Backup_2026_03_60_0001. The loop waits, up to its 10-second limit, for both sorted and inView. It then expects sorted before taking the screenshot, so inView is checked after the final order is in place.